The sweep misclassifies rows whose only outcome is a result shown in a window the user closes with OK. One example is the cardiac-output/GFR report "JZ3C model fit GFR = 0.034 mL/min ...". In a headless run that window turns into a question that gets agreed to, and no message is recorded. The row therefore comes out as asked-then-silent, as though nothing was reported. Such a result should count as the row telling the user something, so the reach step reads as asked rather than silent.

ReachStep decides whether a run said anything only from run.messages: told is true when some message is not a refusal. A report shown in an OK-only window never reaches messages in a headless run. It arrives as a question, is counted in run.questions, and its text is appended to run.agreedTo, with entries apparently joined by " | ". With questions > 0, no refusal and no told, the row lands on AskedThenSilent even when it plainly produced a value.

I want told to also be true when one of the agreed-to questions is really a shown result. To find those, I split agreedTo on " | " and trim trailing spaces from each piece. A piece counts as a result when it does not end in "?", contains a " = <number>" pattern, and does not match refusalWords(). The "?" test keeps real questions out, including ones that mention a count, such as "Threshold = 3 will be used?". The value pattern keeps out plain confirmations without a result, and a prose number like "is 31.2" with a trailing "Proceed?" fails on both counts. The refusal check stops an error readout that happens to contain "=" from counting as told.

I could instead add a new flag to RUN_FACTS recorded at the dialog, but agreedTo already carries the text, so a text rule needs no change to the recorder. The loop has to cope with a trailing " | " and an empty agreedTo. Tests should pin three cases: the GFR report gives Asked, the "Proceed?" value question gives AskedThenSilent, and the count-naming question gives AskedThenSilent. The test helper needs a way to pass agreedTo.